Phong-shaded frames are slow, and much of the per-pixel cost comes from the specular term. Each pixel raises the clamped reflection cosine to the specular exponent through the general double-precision power function. The exponent is a fixed five, so that generality is wasted on every Phong pixel the frame renderer draws. I want Phong frames to render faster while producing exactly the same pixels as today. The current reference path should stay available so the fast path can be compared against it, and the Gouraud path should be left alone.

Today `PhongShader::shadePixel` interpolates the vertex normals and positions with the barycentric weights. It takes a diffuse intensity from the light direction, reflects the specular light direction about the normal, and computes the specular factor as `power(notNegative(cosAngle(reflectLight, toEye)), specularExponent)`, cast to float. It then sums diffuse, specular and ambient and converts the result to a pixel. The frame renderer's `shadeBand` calls this for every pixel when the shading mode is not Gouraud. Only the `power` call is general-purpose work. Everything else is cheap vector arithmetic, and the exponent is a compile-time constant.

I don't want to just swap `power` for `fifthPower` inside `shadePixel`. That would lose the reference I need to show the fast version gives the same pixels. Copying the whole body into a second method would leave two copies of the lighting math to drift apart. Instead I'll move the body into a function template in an anonymous namespace, `phongPixel`, which takes the specular power as a callable. It reads `vertexNormals` and `vertexPositions` through the shader reference. `shadePixel` passes a lambda wrapping the existing `power` call, so its result is unchanged. A new `shadePixelWithFifthPower` passes `fifthPower`. Being a template, the callable can probably be inlined rather than called indirectly. `fifthPower` is only correct while the exponent is five, so that method gets `static_assert(specularExponent == 5)`. The build then breaks if someone changes the exponent and forgets the fast path.

Beyond this file, the header needs the new declaration, with a comment saying it returns the same value. `shadeBand` should switch its Phong branch to the new method, and the Gouraud branch stays as it is. I'm counting on `fifthPower` in `math/FifthPower.h` taking a float and returning a float. The key question is whether it really matches the double `power` after the cast to float. Multiplying in float rather than double could round differently in the last bit, which would change a pixel now and then.

So a test should compare the two specular paths over many cosines in the range 0 to 1, including exactly 0 and 1, and require bit-identical results. It should also compare whole pixels from both shader methods for a range of weights and light setups. If `toEye` can be zero-length the cosine may come out as NaN, so it is worth checking that both paths handle that the same way.